"Drukuj listę" prints the print list as a bare run of topics. A unit added on its own, such as a single chapter, prints without its act's heading, and the page headers do not name the act of what is on the page. Each added place should print under its act's heading, as the sheet shows it. Each page header should cite that place's act, and a topic should still print only once.

Today the print-mark tab keeps only `m_records`, a flat list of records in the order they were added. `TopicsToPrint` dedups that list and hands it to the print job as `listTopics`. Once the records are flattened, the job cannot tell which act a chapter belongs to or where one place ends and the next begins, so it cannot print the act's heading region before the place or put the right act citation in the page header. So I keep the grouping in the tab. `m_placeStarts` records the index where each place's records begin, and `m_placeActs` records its act, or -1 for a journal issue or yearbook. `AddRows` pushes both only when something was actually added, and `RemoveAll` clears them. I considered looking up each topic's act again inside the print job, but that would lose the order of places and the boundaries between them.

`PlacesToPrint` then builds one entry per place. It dedups across all places so every topic prints once, and it drops a place whose topics all printed earlier. The print job header gets a `PrintListPlace` struct that lives next to `CKALPrintJob`. I update the existing test to count units across places and to expect the act listed twice to collapse, leaving three places. A new test adds a lone chapter plus a whole act and should get exactly two places, printed under their acts' headings.